The integer option parser quietly refuses any number larger in magnitude than about 2^40 × 10, whatever range the caller asks for. Option ranges wider than that, up to the full 64-bit signed range, cannot be parsed. Values should be accepted up to the caller's limits, with real overflow still rejected.

Today ParseInteger takes an optional leading minus and walks the digits by hand. It rejects the string if another digit follows once the running magnitude passes 1ull << 40, then negates and checks the result against low and high. That early stop is only there to avoid overflow, and the comment assumes every range is far below it. So the real ceiling is an accident of the guard, not of the caller's bounds. A range near the limits of long long can never be met, and the sign handling needs care near LLONG_MIN. Rather than widen the hand-written guard, I will use std::from_chars into value over text up to its strlen end. It reads base-10 only, accepts '-' but not '+', and skips no whitespace. It also reports out-of-range values through ec, so the whole 64-bit range works and overflow is still an error.

I require ec to be empty and ptr to reach the end, so trailing junk fails, and then I apply the range check. This needs <charconv>; <cstring> is already included for strlen. Callers probably need a look for wider ranges. Tests should cover empty input, a bare "-", "+1", leading or trailing spaces, "1e3", "0x10", LLONG_MIN and LLONG_MAX, one past each, and the low/high bounds exactly.